When a gene has a range set in the gene mask, breeding ignores it. Mutation, cross-over and the rated "away from" child all step genes modulo 256, so a gene in a narrow range near the top of the byte can wrap round to a low value. The mask fit applied afterwards then piles those genes up at the range's ends. I want steps to stay inside each gene's range, with a population spread over the range staying evenly spread and neither end over-represented. Genes without a range should still wrap as they do today.

Right now MutateGenes steps each gene by a random amount modulo 256. CrossOverGenes finishes by calling MutateGenes. MoveAwayGenes computes (2 * gene − away + 256) % 256. None of them knows about the gene mask, so a gene limited to something like 200..255 can step past 255 and land near 0. The later fit then forces it back to the range's minimum or maximum. That is the bias: values cluster at the ends instead of staying spread out.

Clamping the result of the step to the range would keep values inside, but it still piles them at the ends. Every overshoot lands exactly on Min or Max. Wrapping inside the range avoids the pile-up, but then a worm pushed "away" from the top jumps to the bottom, which is exactly what the user doesn't want. So I'm putting one helper, SteppedGene, in the gene mask code. It takes a value, a step and the gene's limits. If the gene is locked or has the full 0..255 range, it wraps as before. Otherwise it reflects the step at the half-steps beyond each end, over a period of twice the range size. That way every value is reached as often as it is left. It clamps the incoming value into the range first, in case the value starts outside it.

All three operations take an optional const TGeneMask* that defaults to null, and a null mask keeps the old wrapping behaviour. BreedFromRated passes its mask through to each of them. The random draws must not depend on the mask, and the header comments need updating. Tests should check two things. First, after many mutation rounds over a 200..255 range, nothing falls below Min and each end holds roughly its fair share. Second, "away from" never wraps round to the low end. The existing fit check should apply only where the operation doesn't step within a range.